Case-insensitive comparison of ASCII names is written over and over in the tool. The iCalendar event-line finder has its own private helper, the period names for --select have another, and test helpers are duplicated too. The same rule should come from one shared place, so that the copies cannot drift apart and every spot treats case the same way.

In this iCalendar file, EventLines trims trailing carriage returns and spaces from each line. It then checks the line against "BEGIN:VEVENT" with a file-local SameTextIgnoringCase, which compares sizes and then applies std::toupper to each byte cast to unsigned char. That is the only reason the file includes <cctype>. The argument scanner header is gaining EqualsIgnoringCase, documented as equality of ASCII text apart from letter case. So I replace the local helper with it, include "argument_scanner.h", and drop <cctype>. The period parsing in the engine and the local Count test helpers are also going away in favour of shared ones, so this file is one piece of a wider cleanup.

The one subtle point is locale. std::toupper depends on the current C locale for bytes above 127, while the shared function promises ASCII only. For the literal "BEGIN:VEVENT" no non-ASCII byte can ever match anyway, so the behaviour does not change. The existing tests for event line numbers, including lowercase or CRLF-ended BEGIN lines if they exist, should still pass. A test that a lowercase "begin:vevent" line is still counted is worth having if none exists.